The locations tree is filled in one pass, so it takes longer to show as the register grows. It should show just as fast however many locations there are, by reading one level at a time. On the seeded register, that level-by-level read must give exactly the same tree as the full fill.

Today FillUpLocationTree reads every location and builds the whole tree at once, marking the open branches expanded and reporting orphan rows. For a window on a large register, a one-level read is wanted: the top, then the children of a node when it opens. The risk is that it drifts from the full fill, in ordering, expanded marks, orphan handling or rows parked under another branch's system location. Comparing the two readings keeps the full fill as the reference, instead of writing separate expectations for the lazy read.

The seeded-register test for the programs tree already checks the full fill's node counts, including removed locations. I am adding a check that the full fill's nodes match the tree a helper builds by walking every level. I am taking expectSameTree and readEveryLevel from a shared support header, so the small fill-tree tests can use them too. This pins down that on realistic data, the level-by-level read misses no node and adds none.